The test helper that writes a scratch TLS certificate and key always produces a certificate valid from a minute ago to a day ahead. Tests have no way to get an expired or not-yet-valid certificate, so the code's handling of certificates outside their validity window cannot be exercised. Tests should be able to choose the validity window, while every existing caller keeps its current behaviour.

MakeTlsCertificate generates a P-256 EC key, builds an X509 with an incrementing serial, and sets notBefore and notAfter through X509_gmtime_adj with fixed offsets of -60 and 86400 seconds. Because both offsets are literals, a test cannot ask for a certificate whose window lies wholly in the past or in the future. I am making the two offsets trailing parameters, validFrom and validUntil, as longs relative to now, with defaults of -60 and 86400. Existing calls then compile and behave exactly as before, and I do not have to add a second helper that duplicates the keygen and subject setup. Taking relative seconds rather than absolute times matches what X509_gmtime_adj already expects, and it also fits how the old literals were used. I am updating the comment above the function to describe the window.

Edge cases: an expired certificate needs both offsets negative, for example validUntil below zero. A future certificate needs validFrom above zero. Nothing checks that validFrom is less than validUntil, so the caller is responsible for a sensible window. Tests that use this should pin down that an expired certificate and a not-yet-valid one are each rejected, and that the default still loads.